The handler that adds files to the list still calls the main window `form` and stores it as `form_`. That name is vague and out of step with the rest of the GUI code, which is moving to descriptive names like `window`. It should use the same naming so the code reads consistently.

`AddFilesHandler` takes a `MainWindow&` parameter named `form` and keeps it in a `form_` member. It uses that member to parent the file dialog, to enable and disable `convertButton` and `addFilesButton` around analysis, and to read `fileList` and `formatCombo` while measuring and adding rows. The window is also passed as the QObject parent and as the parent of the `MediaInfoInspector`. `ListCommands`, `BusyLock`, `ProfileView` and `GuiConversionHost` are being renamed to `window` and `window_` (and `options` for the dialog) at the same time. This class should follow suit so that one concept has one name.

This is a pure rename with no change in behaviour. The constructor parameter, the member, and every use in the source file have to change together, including the `QObject(&window)` base initialiser and the `MediaInfoInspector` parent. A type alias or a second member would only keep the old name alive. No new test is needed, because existing tests that build the handler should compile and pass unchanged.